The Win32 robot tests cover only a fixture form, the wait box and the file dialog. None of the driver's own windows is driven on the real window system. That leaves the setup dialog, the console, the red and green flip questions, the mount-state question and the port search window untested. Layout slips, lost behaviour or controls painted in the wrong order can go unnoticed. I want each of these windows opened by the robot, compared with its control table, rendered, and put through its main interactions. Failures should be reported clearly, and the run must not be killed while the longer scenarios are still working.

The scenario harness runs a `show` function on the main thread and a robot function on another thread. A watchdog polls `done` every 50 ms and gives up after 1200 polls. `CheckAgainstTable` walks every control of a form model. For each control it calls `NamedOne`, and `test::RadioItem` for radio items. It then compares class, geometry, text, enabled state and check state. It collects up to 6 mismatches into the verdict. `RunScenarios` runs only `FixtureScenario`, `WaitBoxScenario` and `FileDialogScenario`.

The setup dialog has many tabs and hundreds of controls. Calling `NamedOne` per control means one window enumeration per lookup. Each lookup also reads a window property, which is a round trip to the window system, so a big table becomes slow. I'll add a `test::WindowIndex` in the helpers. It enumerates the form's children once and records each named window's class and radio item number in a multimap. `CheckAgainstTable` will build one index and use `index.One` and `index.Radio` for the control, the spin edit's `msctls_updown32` arrows and the radio items. Caching per form is better than a global cache. A cache that outlives one check goes stale when the form changes, and each check here builds a fresh one. The setup scenario alone shows many pages, checks two tables and waits on message boxes, so I'll also raise the watchdog to 3600 polls. Large tables can fail in many places at once, so the verdict will list up to 12 mismatches instead of 6.

The new scenarios each pin down behaviour I care about. Setup selects each tab through a `ShowPage` helper, which checks that the model's `ActivePage` agrees and that the page panel is visible. It switches the mount type to German and checks that the German group replaces the fork's. It sets the critical East and West hour angles and checks that the flip angle follows them. The flip angle is pulled down to 30, its up arrow stops at 30, and its down arrow stops at -60. `UDM_GETRANGE32` must report -60 to 30. The calculator gets a test too. `Evaluer` shows a resolution containing 9216000 and enables `Utiliser`, and `Actuel` disables it again, possibly after a refusal box. A letter typed in a numeric field brings up the exact refusal text. The field paints 0xFF4444 while the box is open, then its text and colour come back. For the log checkbox, Cancel on the question leaves it unchecked. `Button1` closes the dialog with Ok.

The console must be a topmost tool window. It gets lower when the PEC page is shown. Status bytes 0, 2 and 1 each set their own pattern of PEC button states and `Activer`/`Désactiver` captions. Clicking the close box hides the console and calls `closed` once. The flip questions check the headline text, its colour and the answer given by the left button. The mount state checks which tube label and images show for "Non retourné" in the south. The search window probes nonexistent ports 201 to 204 so that it stays open long enough. Cancel turns the button into "Patientez...." and disables it. WM_CLOSE must not end the window while its thread runs, and the window closes itself within 5 s.

The search window's cancel button sits inside a frame. A new child window goes below its siblings, so the frame can paint over the button. I'll sample the button's middle row in a capture and count pixels that differ from the button face colour. That catches the overlap. The fix belongs in `FormView::Build`. After creation it pushes groups, panels and radio groups to the bottom in reverse order, then pushes the tab control below everything.

Some robot actions can race, so I'll use timeouts. Message boxes are reached by posting the click or the keystrokes, since a sent one would block inside the modal box. Model reads such as `ActivePage` and `Panel_Info` go through `test::OnMain`.